The terminal front end is learning to react when the window changes size: it repaints on a resize, and it tells the user when the window is too small for the screens. Today the fake terminal used in tests cannot play a window that changes size mid-session, and it cannot report a window size that differs from the library's screen. Tests also have no way to see what was on screen each time the program waited for a key. Without these, the resize and too-small behaviour cannot be tested.

The fake backend now queues keys and text, with gap markers that make a polling read return PA_LIB_ERR. Its grid has a fixed size and changes only through resize(). The base class is getting a pure virtual window_size that reports what the terminal says now, which can differ from cols and rows until the library takes it in. So the fake has to implement it. I want it to report the screen's own size by default, so existing tests keep passing without setting anything. It should report window_cols and window_rows only when a test sets them, with zero columns meaning "same as the screen". Both cols and rows hang off that one window_cols test.

A resize has to arrive in order with the keys, the same way the real library's PA_LIB_KEY_RESIZE does. So push_window puts a marker (window_change, -3) into the key queue and keeps the new size in a separate deque. When get_key reaches the marker, it applies that size to window_cols and window_rows and returns PA_LIB_KEY_RESIZE. I apply the size at read time rather than at push time because the front end's pa_window_check runs before the wait. If the size changed at push time, the program would see the new size too early. The marker value has to stay clear of real keys and of gap. Markers and sizes always come in pairs, so windows_ is never empty when the marker is popped.

To check what the user actually saw, keep_screens records the full row_text of the grid, one newline per row, on every waiting read. It does this before the key is taken, which is the point just after pa_terminal_key refreshes. A test should push a window smaller than the screens, push a key, and then check the too-small message in screens_seen. It should then push a larger window and check that the full screen is repainted. It should also check that a resize met during a burst of polled reads is left for the next read.